The German translation test does not yet cover the shared address book. The menu command that synchronises it at once, the status line summarising a sync, the reason given when the server cannot be reached, and the address book page in the setup dialog all need checking in German. Some of these texts are built outside any window, where a missing or mismatched translation is easy to miss. The test should show that a German user sees them in German, so English does not slip back in unnoticed.

The test starts the app with a German locale and checks a sample of texts in the window and the setup dialog: tab titles, tooltips, the setup page list and some radio buttons. None of the address book texts are covered. There is now an `actionSyncAddressBook` menu command and an address book page (`SetupDialog::kAddressBookPage`). The sync code is also moving from a local `Tr` helper to `tr()` through `Q_DECLARE_TR_FUNCTIONS(AddressBookSync)` on its worker class. If that context does not match the one the translation file uses, the texts fall back to English and nothing notices.

I check four things. The window case is simple: the menu command's text is looked up by object name and compared with "&Adressbuch jetzt abgleichen", and the setup page item is compared with "Adressbuch". The summary and the failure reason are made with no window at all, so I build them directly. One is an `AddressBookReport` that was reached, with 2 received, 1 sent and 1 pending. It should read "Adressbuch abgeglichen: 2 empfangen, 1 gesendet, 1 Änderung wartet", which pins both the format and the singular wording of the pending clause. The other is a `CardDavClient::Reply` with the error "Connection refused". `Describe` should wrap it as "der Server ist nicht erreichbar (Connection refused)", with the system's own text left as it came. I need the two headers for these types.

The German entries probably have to be added to the translations under the right contexts. That needs a look before the test can pass. One more check is whether the summary uses plural forms for other counts. Counts other than 1 are not pinned here, so their wording is not covered by this test.